worthCompressing computes the byte-code saving of every MiB chunk twice whenever that chunk looks like noise on byte codes alone: once for its own early check and once more inside estimateShrinkage. For incompressible input, such as already-compressed or random data, this repeats a full pass over each MiB for nothing. The decision must not change. Only the redundant pass should go away, so that deciding whether to compress large noisy buffers costs less.

Right now worthCompressing walks the buffer in kSpan (1 MiB) chunks. For each chunk it returns true if n is below kTableSpan, if isNoise on byteCodeSaving says the chunk is not noise, or if estimateShrinkage reports the chunk is not noise. estimateShrinkage starts by checking size against kTableSpan and then calls byteCodeSaving on the same data. So every chunk that reaches the sample stage has its byte codes scanned twice, and that is exactly the noisy case we want to make cheap. My plan is to split estimateShrinkage into a public wrapper and an internal estimateFrom in an anonymous namespace. The wrapper keeps the short-input guard and computes byteCodeSaving. estimateFrom takes the byte saving as a parameter and does everything else: it sets s.saving, checks for text, and takes the match samples. worthCompressing then computes the saving once and passes it to estimateFrom. I am not adding a cache or an optional parameter to the public function, because keeping the public signature unchanged means other callers need no changes.

The short-chunk case needs care. estimateFrom assumes size is at least kTableSpan, so worthCompressing has to return true for a short n before it calls byteCodeSaving. That matches today's short-circuit order, and a default Shrinkage() still covers short inputs in the wrapper. A test should check that worthCompressing gives the same answers as before on random bytes, on text, on a buffer whose tail is shorter than kTableSpan, and on mixed noise and text chunks. It should also check that estimateShrinkage's results are unchanged.